The program session keeps its shared document in a scope object of its own, separate from the session's root. That lets the document and the session's other objects come and go in an order nobody controls. The document should belong to the session root and be torn down before the rest of what the root holds. Its table windows must unload while their tables still stand.

Today CProgramSession holds state_, a StateScope. Its constructor makes a fresh Document and makes it current. Its destructor swaps in an empty one, drops the old one, then restores the previous scope. The destructor of CProgramSession calls state_.Reset() explicitly. Now that State() and ResetSharedState() go through SessionServices::Current(), which creates the document on first use and replaces it on reset, the scope has no job left. Keeping it would give a second owner of the document, outside the root's teardown order.

So the session stops holding a scope. It calls ResetSharedState() at the start of the constructor, so the program starts from a document of its own before the start-up choices are set. In the destructor it calls ResetSharedState() where it used to reset the scope, after closing customer windows and destroying netlists. The state_ member probably still has to come out of the header. Tests should pin down two things. A nested session gets an empty document and hands the outer one back when it closes. The root destroys the document, unloading its windows while their tables stand, before its bag objects, and a document asked for during that teardown is a fresh one.